The delay relay is meant to act like a network link and pass each chunk on once its delay is up. Today, small writes it forwards can sit in the kernel waiting for acknowledgements from the peer. That adds latency the relay never asked for and skews any measurement that goes through it. Small chunks should leave promptly on both sides of every link.

At present `accept_one` takes the client socket from `accept_connection` and stores it in a new `Link`. `connect_waiting_links` stores the socket from `connect_to` as `link.server`. Neither socket is configured in any way, so Nagle's algorithm stays on for both. When the relay writes a small chunk while earlier data is still unacknowledged, the kernel may hold it until an ACK arrives. Combined with delayed ACKs on the far side, this adds stalls on top of the delay the relay intends. For a tool that models a link, that is wrong: a router forwards what it has when it has it.

I'm setting TCP_NODELAY on each socket as soon as it exists, through a small helper in the anonymous namespace. It calls `setsockopt` with IPPROTO_TCP, which needs `<netinet/in.h>` and `<netinet/tcp.h>`. I'm keeping this in the relay rather than changing `accept_connection` or `connect_to`, because other callers of those helpers may want the default behaviour. I ignore the return value: if the option fails, the relay still works, just with more latency. A test should send a few small messages through the relay with a fixed delay. It should check that each one arrives close to the configured delay, with no extra stall on the second write.